Card pages in card byte order and pages in page order share one type today, so nothing stops a page in one byte order from being handed to code that expects the other. The two should be told apart, so that a mix-up shows up at compile time instead of as a quietly wrong image.

Today the tests treat the adapter's page, the exported .dcm bytes and the test helper's formatted page all as plain `card::PageBytes`, the same type `cardToPage`/`pageToCard` use for the page-order image. So a card-order image converted twice, or never, would still compile. I am giving the card-order image its own type, `card::CardOrderPage`, whose raw bytes sit in a `bytes` member. I prefer that over a type alias, because an alias would still convert silently. The help from the compiler comes only from that distinct type.

As a result, every test that indexes or iterates a card-order page has to go through `.bytes`. That covers the export comparison, the import file written with `image.bytes.data()` and `size()`, and probably the adapter's `page()` accessor. The tests should still check that an exported file equals the adapter's page byte for byte (131072 bytes). They should also check that an imported file lands on the card, so the change adds no behaviour of its own.